When removing a worktree fails, the guard stays silent, as it should, but it leaves the whole worktree directory on disk. The guard made that directory, so it should delete it even when `git worktree remove` fails. Only the git registration, which can't be cleared without git, should remain for a later prune.

The test AFailedRemovalIsSilent makes the removal fail and checks that nothing reaches stdout or stderr. Today it then expects the worktree path to still exist and cleans up with a forced `git worktree remove`. That expectation records a leak. The guard created the directory, and deleting files does not need git. When git removal fails, the guard can still remove the tree itself, and only the entry in the repository's worktree list stays stale. The signal-stop tests elsewhere also want runs to leave nothing behind, and that is probably why this matters now.

I'll make the guard fall back to removing the directory after a failed git removal, while keeping it silent. The test should assert three things. The path is gone. The repo still lists 2 worktrees, the main one and the stale entry. After `git worktree prune` it lists 1. That pins down both that the directory is deleted and that the stale registration is the only leftover.